Several test files each define their own scope-bound wrapper for the C barcode handle, plus the same helper that copies out the PNG bytes from barcode_get_image_data. The copies are identical apart from small extras, and they can drift apart. The tests should share one handle wrapper and one image-bytes helper from the common test support code.

Today the C API tests, the QR C API tests and the QR round-trip tests each declare a local Handle. It calls barcode_create in its constructor and barcode_destroy in its destructor, and copying is deleted. Two of those files also define a Png(void*) function that returns a vector copy of barcode_get_image_data, or an empty vector when the data pointer is null. One Handle also has a qr() accessor that casts into BarcodeHandle. I am moving Handle and the byte copy into the testsupport header as Handle and ImageBytes. The header only declares CreateHandle and the destructor, and their bodies go in the support source next to barcode_lumeo.h. That keeps the C header out of every test that includes the support header. The QR-specific accessor does not belong in shared code, so that file gets a local QrOf(const Handle&) instead.

Callers switch to using testsupport::Handle and testsupport::ImageBytes. Behaviour should not change, including the empty result for a null pointer, so the existing tests are the check. Draw1dOnQrEqualsDraw2dRect and the round-trip decodes still need to pass.